Engine tooltips on Win32 are windows of our own class that we paint ourselves. We fill a pale yellow box, frame it in grey and draw the text in the default GUI font. They don't look like real Windows tooltips. They don't follow the system theme, and outside tools can't recognize them as tooltips. A tooltip should be the system's own tracking tooltip, owned by the window it explains. It should appear where the engine places it, show its text exactly (an "&" stays literal), and show, hide and go away together with the engine's tooltip window.

Right now, when the engine creates a tooltip window, `windowCreated` makes one of our own HWNDs using `nativeStylesFor(..., state->tooltip)`. It detaches the input method context with `ImmAssociateContext` instead of registering a drop target. Then `paint` sends it to `paintTooltip`, which hand-draws a fixed yellow background, a grey frame and single-line `DT_NOPREFIX` text in `DEFAULT_GUI_FONT`. `windowContentsChanged` presents the whole tooltip rather than the changed area, and `windowTextChanged` invalidates it after `SetWindowTextW`. So it is a look-alike, not a real tooltip, and it won't follow the theme.

I want to replace it with a real "tooltips_class32" window in tracking mode, owned by the HWND of `state->owner`. The comctl32 specifics (creating the tracking tool, its text, positioning and track activation) go into a separate win32 helper header. Those are `createSystemTooltip`, `placeSystemTooltip`, `showSystemTooltip` and `setSystemTooltipText`, so the backend only routes to them. That helper still has to be written, and it has to keep "&" literal and put the window where the engine asked.

The catch is that this HWND is not of our class. It has no GWLP_USERDATA pointing back to us, no memory DC and no drop target, and we don't paint it. So I mark the `NativeWindow` entry with a `systemTooltip` flag. I considered branching on `state->tooltip` in every callback, but that means reading engine state to learn something about the native side, and it's easy to miss a path. Instead I add two lookups. `systemTooltipOf` returns the tooltip HWND or null. `findPainted` acts like `find` but skips system tooltips.

Every callback that assumes our own window switches to `findPainted`: restacking, activation, contents and shape changes, animation frames, caret, icon, iconic state and capture. These then quietly ignore a system tooltip. Placement, show/hide and text changes check `systemTooltipOf` first and forward to the helpers. `windowTextChanged` no longer needs a native entry up front. It gets the state and then either sets the tooltip text or calls `SetWindowTextW` on a painted window. Destruction of a system tooltip just calls `DestroyWindow`, with no drop-target revoke or userdata reset. The tooltip branches in `paint`, `windowContentsChanged` and `windowCreated` go away, along with `paintTooltip`.

Edge cases. If `createSystemTooltip` fails, I erase the map entry I just inserted so nothing refers to a half-made window. The owner might have no native window yet; that probably yields a null owner, and it needs a look in the helper. `handleOf` on the tooltip HWND presumably finds no engine handle, which is fine since we never expect messages from it. I also need to check whether `nativeStylesFor` and `syncStyles` still have tooltip-specific paths that are now dead.

A test should create an owner window, make a tooltip with `createTooltipWindow`, and check the following:
- The native handle's class is "tooltips_class32" and its owner is the owner's HWND.
- Setting text with CJK characters and "&", then `showTooltipAt` a point, makes the window visible near that point (within a couple of pixels for the control's frame) with non-zero width.
- `TTM_GETTEXTW` returns the text unchanged.
- `hideTooltip` hides it.
- Destroying the engine window makes `IsWindow` false.

The test includes commctrl.h after windows.h for the tooltip structures.